The codec graph tests only drive the frame source into the H.263 and MPEG-4 wrappers with the public video type. Nothing checks that every video codec row in the codec table actually works end to end. For each row, the encoder object it names should accept the pictures the frame source hands out for that row's id, and every frame should come out coded. This includes the WMV encoder, which takes RGB555 under its own private type. Without that check, a row whose picture format and encoder disagree would only fail at export time. Rows whose encoder isn't installed should be skipped with a visible note.

Today the parameterised CodecdmoGraph test builds a HarnessGraph from the frame source, an H.263 or MPEG-4 wrapper, and AAC or AMR-NB, then checks the sink's samples. TakePublicTypes always sets the wrapper's property bag so it takes the public types, and FeedCallback always fills sound after the picture. The codec table now gives each EncoderObject a PictureFormat, and PictureFormatFor and PictureMajorType map a video id to the type the source offers. For WMV that is RGB555 under MEDIATYPE_PrivateVideo. The existing test never touches that pairing, so a wrong table entry would go unnoticed.

I want one test that walks dshow::kCodecs, takes each video row, and builds the graph the way the export job would. It configures FrameFilterConfig with the row's id and no audio codec. The wrapper is set to the row's clsid, and Build is called with the major type from PictureMajorType(PictureFormatFor(codec.id)) and no audio type. Looping over the table, rather than adding WMV as one more parameter, means a row added later is covered without anyone editing the test. The rate follows the row's RateRule: 100 for a quality row, 128000 otherwise.

Several existing pieces need adjusting. FeedCallback must return after the picture when the config's audioCodec is kCodecNone, since there is no sound stream to fill. TakePublicTypes should only switch an object to the public types when it belongs to the multiplexer's graph. The WMV encoder, whose writer is the ASF writer, keeps its own type. A file-level g_writer, set from object.writer and reset to kMux in TearDown, carries that choice into the configure callback, which takes only the wrapper. Making the fixture's run sequence a static RunToCompletion helper lets both tests share it. Because assertions inside a helper only abort the helper, each caller checks HasFatalFailure afterwards and returns. The outside-filter classes must also be registered in SetUp via RegisterOutsideFilters so the outside encoder's clsid can resolve where it exists.

The main edge case is an object that isn't installed. The outside video encoder may be missing, and WMV depends on the system. An Installed helper creates a DMO wrapper filter through CoCreateInstance and calls Init with the clsid under DMOCATEGORY_VIDEO_ENCODER. If that fails, the row is left out with a printf note rather than failing. A HarnessGraph has to be constructed before that probe, because constructing one registers the graph's classes. Each row also needs its own done event, a fresh InitializeModule, and a new CFrameFilter instance, since the frame source is set up per configuration.

Skipping rows must not let the test pass vacuously. I count the rows that actually ran and require at least three, on the expectation that WMV, H.263 and MPEG-4 are present on any machine the test runs on. SCOPED_TRACE with the codec id tells failing rows apart.

For each row that runs, the test should pin down three things. Build succeeds with the type PictureFormatFor gives. The graph reaches EC_COMPLETE after the done event. The video pin receives exactly kFrames samples, each with a length greater than zero. I deliberately leave out the sync-point and timestamp checks the existing test makes, because this test is about the type pairing and not the wrapper's timing.